The drive test checks that the brake hiss lasts 0.22 s and is gone later. It never checks how the hiss fades in between, so a hiss that cuts off abruptly or lingers too long would still pass. The test should also pin down the shape of the fade.

Today the test in SynthTest checks the brake hiss at two points. Roughness over four frames from frame 176 must be about 0.037, and Roughness over four frames from frame 200 must be below 0.002. Both a hard cutoff and a slow fade could land on either side of those checks, so the decay curve itself is untested. I want a midpoint check: one frame starting at frame 184, which is 80 ms in from the hiss measurement, should have roughly half the roughness, about 0.017 with a tolerance of 0.003.

I use a single frame here rather than four, because a four-frame window would average across the slope and blur where the halfway point falls. I also update the comment to say that half of the hiss is left 80 ms later. The synth probably needs to produce that fade shape. I still need to check the envelope code so the expected value matches what it intends.